When a submission hides text after a NUL byte or after a Control-Z, the audit records only the hidden bytes and the line they sit on. Reviewers then cannot see what the visible part of that line looked like before the byte that hid the rest. That makes it hard to judge the finding or to show the student where the hiding happened. Each hidden-text finding should also carry the line's bytes that come before the hiding byte. Lines that are hidden entirely should be marked as such and should carry no such bytes.

Today `add` takes a kind, a line number and the hidden bytes. It charges the memory budget for one `HiddenLine` plus the string, then pushes `{by, line, bytes}`. There are two callers. `addHiddenAfterNul` walks pass lines, finds the first NUL in a piece, and records what follows it, trimmed of a trailing newline, when `holdsMore` says there is anything beyond whitespace, NUL or Control-Z. `addHiddenAfterControlZ` finds the first Control-Z in the raw file. It then records every following line that holds more, counting line numbers from the Control-Z's own line onward. Neither caller keeps the bytes that precede the hiding byte, so that context is lost.

I will widen `add` to take an optional pointer to the bytes before the hider. A null pointer means the line is wholly hidden. A copy of the bytes it points to goes into the record along with a flag saying whether the hider sat on this line. I also fold `stringBytes(beforeSize)` into the same `charge->take` call, so the extra copy counts against the budget, and a failure still returns false before anything is pushed. A pointer is better than an empty string view here because an empty view is ambiguous: the hider may be the first byte of its line, or the line may have no hider at all. The checker needs to tell those two cases apart.

For NUL, the before-bytes are simply `piece.substr(0, nul)`. For Control-Z, I find the line start with an `rfind` of newline just before `controlZ`. I have to guard `controlZ == 0`, since `controlZ - 1` would wrap around. Only the Control-Z's own line, the one where `line` still equals the Control-Z's line, gets the before-bytes. Every later line is passed null. The before-bytes run from the line start up to, but not including, the Control-Z, so they cannot contain a newline or the hider itself. A stray carriage return before the Control-Z stays in them, which is fine.

`HiddenLine` itself needs the two new members, `before` and `hiderOnLine`, and any code that prints hidden findings probably wants a look. The checker pins down the invariants. A line without its hider must have an empty `before`. The before-bytes must never contain a newline or the hiding byte. The line number must fall within the submission. The checker also now expects any hidden text to decide the status ahead of every other finding. Tests should cover a Control-Z at byte 0, a Control-Z mid-line followed by more lines, and a NUL in the middle of a line.